The animated border ring, with its spec, ring kinds and monitor area, sits in the shell layer, even though it is this application's own drawing code and not part of the generic windowing support shell is meant to provide. The overlay tint window has the same problem. Please move this drawing code out of shell into a drawing area under core, and leave shell with only the generic pieces: windows, the main-thread helpers and the app. Border payload parsing and attaching the effect must behave exactly as they do now. Only where the types live changes.

This file turns a border payload into a `shell::BorderSpec` and builds a `shell::BorderRing` for the primary monitor. The payload is parsed as follows. It must be an object with a boolean `enabled` that is true. The `kind` text maps to `RingKind` Conic, Linear or Radial, and anything else maps to NoRing. If `period`, `delay`, `width` or `radius` cannot be read, the default disabled spec comes back. `attach_border_effect` scales the monitor geometry into a `MonitorArea` and builds the ring on the main thread through `shell::run_on_main_sync`. It keeps the ring alive by managing a `BorderEffect` holder.

The need is about layering, not behaviour. The ring implementation moves to `core/drawing/border_ring.h` under a `drawing` namespace. It keeps only a generic painted window and the frame timer from shell. Every reference here to the spec, the ring kinds, the area and the ring itself has to become `drawing::`. `shell::App` and `shell::run_on_main_sync` stay as they are, because they are still shell's job. I could leave `using` aliases in the `shell` namespace so this file would compile unchanged. That would keep the old layering alive in name and hide it, so I am changing the qualified names directly instead.

The parsing logic and the main-thread construction stay exactly as they are. The lambda still captures `area` by value and makes the shared ring on the main loop. A missing monitor or an ended event loop still produces the same error strings. The scale is still clamped to at least 1 before it divides the position and size. The file's include for the border ring header probably needs to point at the new path too, and that still needs a look. The same goes for the overlay tint file, which now uses `drawing::TintWindow`, and for the benchmark, which is renamed to `bench_core_border_ring`.

The parse test only needs its `using` declarations switched to `drawing::BorderSpec` and `drawing::RingKind`. After that it should still check the same things. Each known kind string should map to its `RingKind`, an unknown kind should give NoRing, and a missing or false `enabled`, a non-object payload, or any unreadable length should give the disabled default.